The detail grid e4G does not follow the run the user highlights. Clicking or arrowing through a run list leaves it on an older run. Any page refresh, even another timeframe's, pulls it to that page's run. The delete confirmation can therefore name one run while the grid shows another. The grid should show the run highlighted in the run list that was last used, with or without F1, and should stay there across other refreshes. Separately, the "再取込" button on the export page does nothing yet. It should replace the current row's table from its CSV file after a Yes.

Today refreshPage calls showRunDetails unconditionally, so whichever timeframe refreshes last owns e4G. Moving the current row in a headerGrid does not reload the details at all. readChartRun also reuses data.runDetails for its own query, so drawing a chart silently swaps the grid's contents. The result is a grid that reflects the program's last action, not the user's choice.

I want showRunDetails to record which timeframe the grid follows, in a new detailsTimeframe_. refreshPage then reloads details only for that timeframe. In wire I connect each header grid's currentRowChanged to showRunDetails, but only when the grid has focus, the data file is open and its header query is active. Without the focus check, the program's own row moves during a refresh would steal the grid back. onFocusChanged covers the case where focus enters a run list without the row changing, and it skips the reload when that list is already followed. readChartRun gets its own chartDetails query so charts stop touching the grid. deleteRun calls showRunDetails before asking, so the box and the grid agree. I also wire g13riB to reimportCurrentRow, which belongs with the export page work, and probably add it to the large-font button list.

A test should click an older 30-minute run and check that its TBID and HCNT appear. It should then press Down and check that the newer run follows. Refreshing the 5-minute page must leave the grid unchanged. Finally, Up then F12 should both name and show the earlier run.